The program shows numbers and sizes in the system's locale, so on a machine set to C or English the window texts are not German. The window tests hide this because they force German themselves. The program should always write German, and its tests should check what it really shows.

Today the test main sets QLocale::setDefault to German before it builds kardomel::TApplication. That means expectations like "ca. 1,4 MB" pass only because the test forces the locale, while the program itself may still use whatever locale the system has. TApplication's constructor now applies German throughout via UseGermanThroughout, so the program produces German formatting on its own. The test no longer needs to force the locale, and it should not: with the forced default gone, the tests check the locale the program itself sets up.

I am dropping the setDefault call and rewriting the header comment to say that the program's own application object supplies the German formatting whatever locale the test runs under. The QLocale include probably has no use left in this file, but keeping it does no harm. A separate test main that builds a plain QApplication calls UseGermanThroughout directly. The window tests pin down the size and progress texts. They should pass under a C locale too, so running them with LANG=C is worth doing.